The exchange's comments describe a fixed pool of N circulating states and justify giveBack's "a cell is free" assumption from that. This does not match how the exchange is used. The docs should state the invariant that actually keeps a return cell free, so future edits don't break it unknowingly.

The header describes a fixed set of N states: one being played, at most one pending, and the rest held by the host side. giveBack scans the `returned` cells with compare_exchange_strong and relies on the claim that at most N - 1 states are ever out of the audio side's hands. I don't think that count is what bounds the cells. The host side probably isn't limited to N states in total. What really limits occupancy is the protocol: the host collects given-back states before each publish, and the audio side gives back exactly one state per take. So only a couple can sit in `returned` at once, and N is really the capacity for states waiting to be collected.

I'm rewording both comments around that rule rather than the pool size. I'm keeping the statements that no state is freed while the exchange lives and that pointers stay valid. The code path appears unchanged here. I still need to check the publish and collect sites in other files to confirm that collect always runs before publish. A test should interleave many publishes and takes, including several publishes between takes. It should check that giveBack always finds an empty cell and that every given-back state is eventually collected, with none lost.